Two statements in CmdReceive are wrapped by hand in a way that no longer matches the project's line-width and wrapping style. They should be reflowed to the standard layout so the file stays consistent and the formatter stops flagging it, with no change in behavior.

In CmdReceive, two statements are wrapped differently from the usual layout. The first is the per-port check that assigns the result of WhyNotAFileOfItsOwn on "-o" and LoggerFilePath(*output, port, several) to `wrong`; it is split across two lines even though the whole statement fits on one. The second is the RunOnPages call. Its arguments are aligned under the opening parenthesis and spread over three lines, while the column limit allows them to sit on a single indented continuation line after the open parenthesis. This is purely formatting. The control flow stays as it is: the `!wrong.empty()` check leading to UsageError, and the early return when status differs from kExitDone.

I reflow only these two statements and leave the surrounding code untouched. That keeps the change reviewable and avoids mixing in anything else. The arguments keep the same order, including the `!toStdout` flag passed last. Other files may get the same treatment, so I will look at them separately. No new test is needed. The existing receive tests should still pass unchanged, and the build should produce the same behavior.